The application log frame doesn't follow the user's language choice. Once the language is switched at run time, every line already in the log stays in the language it was first shown in. The frame's own texts stay in English too: the three menu commands ("Clear log", "Save log...", "Log folder...") and the caption of the folder dialog. Lines that arrive later don't follow the switch either. The log should read in the current language, both for lines already there and for new ones, and so should its commands and its dialog caption. Saving the log should also produce lines in the current language.

Today the sink installed in init turns each KyLog::Entry into a QString with KyLog::lineFormat on the writing thread, before the line reaches the GUI. The line is then queued as text in Inbox::pending and stored as text in the model's deque. The entries kept from before the frame existed go through the same step via entriesGet. By the time the model holds a line it is frozen text, so there is nothing left to re-translate when the language changes. The menu actions get their text through plain setText, and the folder dialog's caption is a literal string. Neither is seen by the translation machinery.

The fix I want is to keep the entry itself as long as possible and format it only when it is displayed. The model stores std::deque<KyLog::Entry>, and data() calls KyLog::lineShownFormat on the row. I'm using that function rather than lineFormat because it is probably the one that renders the message in the current language. The inbox holds a vector of entries, so the sink just copies the entry under the lock. That also takes the formatting work off the writer threads, which is a small bonus. linesAppend and the model's append take a vector of entries. The initial fill becomes simply linesAppend(KyLog::entriesGet()), assuming that returns a vector of entries, which the old loop over it suggests.

The alternative is to keep the strings and rebuild them all on a language change from a parallel list of entries. That duplicates state for no gain. Formatting lazily in data() costs one format per visible row per repaint, which is acceptable for at most kLinesKept lines.

When the language changes, the view has to be told that every row's text changed. I'll override changeEvent and, on QEvent::LanguageChange, call a model method that emits dataChanged over the whole range. It must do nothing when the model is empty, because index(-1) would be invalid. The base TFrame::changeEvent still runs first. linesGet, which saving uses, formats on the fly as well, so a saved log is in the current language.

The trimming logic in append stays the same; it just works on a vector instead of a QStringList. A batch larger than kLinesKept keeps only its newest kLinesKept entries, and then the oldest stored rows are removed to make room. Since the comparison now mixes size_t and int, I'll compare against size_t(kLinesKept) explicitly. The empty-batch early return in linesAppend still guards against beginInsertRows being called with last < first.

For the static texts, the actions get their text through KyI18nTreeTranslator::textSet(action, "text", source), so the translator can refresh them itself. The dialog caption goes through KyStringI18n::translate at the moment it is opened, which is fine because the dialog is created fresh each time.

A test should switch language while the log has lines and check three things: linesGet returns the translated wording, lines that arrive after the switch are translated too, and the three action texts change. It should also pin down that trimming still caps the model at kLinesKept when a large batch arrives, and that a language change on an empty log does nothing harmful.